Several test files define file-local helpers under generic names like kMobile, kCodePath, kAccepted and kPassword, and some pull whole namespaces in with using-directives. If these test sources are ever compiled together into one translation unit, the names clash. Each file should use names specific to its screen, and the tests should keep checking exactly what they check today.

In this transfer-out test, kPassword holds the placeholder "请输入交易密码". It is used to find the trade-password field in OutPage::fill and in the below-one-yuan test, which checks that the field uses secure text entry. The name is generic and sits in an anonymous namespace. An anonymous namespace only limits a name to its translation unit, so it probably collides once sources are merged for a combined build. The reset and register tests have the same problem with kMobile and kCodePath. I rename the constant to kTradePwdPlaceholder, which says what it is, and leave the string value alone so every lookup finds the same field.

kAmount is probably specific enough, but I should check it against the other tests. The same work covers the sibling tests: their mobile, code-path and accepted-value constants get screen-specific names, and the purchase test drops its platform and detailtest using-directives in favour of qualified names. Behaviour does not change, so the existing tests should pass unchanged. They still have to locate the password field, check that it is secure, and fill it.